Record texts keep an empty, unused slot at the front, so block N sits at position N in one place and N−1 in another. Callers have to pad or trim, as the store tests do with `mid(1)`, and text handed back to the entry after printing can end up one block off. Block texts should be held as a plain list with block 1 first, the same everywhere.

Today a record's texts vector starts with a placeholder at index 0, and block numbers index it directly. Readers of the store trim it with `texts.mid(1)`. Test hosts start with `texts{QString()}`, and `setBlockText` writes `texts[block]`. The print tests build records with a leading empty string and patch them by block number. Each caller must remember the padding, and any list that arrives without it, such as what printing hands back to the entry, is shifted by one block. I'll drop the leading slot so that block 1 is at index 0. I'll map block number to index through one helper, and use `text(n)` and `setText(n, …)` on the record instead of raw subscripts, so the offset lives in one place and not in every caller.

Everything that indexes texts by block number has to follow. That covers the save host, `PrepareNewRecord` inputs, the print routine's fixtures and its shown texts, and the automatic-block cases, which all lose their leading empty entry. The entry test should pin down that texts put back land in order, with the first in block 1. It should also check that a block beyond the returned list keeps what it already holds, and that the typed record shows the same three values.